Opening or protecting a PDF whose page tree lists the same node in more than one place loses pages: the tool walks a shared node only once and unlinks its later entries. Readers show that node's pages at every place it appears. Page counts and saved files should match what readers show. Loops must still be cut, at any depth. A tree whose page total runs past its declared /Count, or past what the count can hold, should be refused.

Today SettlePageTree walks from the catalog's /Pages without recursion. It removes every /Kids entry that leads to a node it has already met, and returns the number of pages reached. That treats a loop and a plain shared node the same way. A node listed twice loses its second entry, so the page count and the saved file both drop pages that readers would show. I want to split the work. CutPageTreeLoops removes only an entry that points back to a node on the current path from the root, which is where a loop closes. A node reached again by another path stays where it is listed. CountPages then gives the total as readers see it, counting a shared node's pages at each place.

Sharing can make that total grow very fast. So CountPages should work out each node's page count once and reuse it, and should not walk every path. It throws EngineError 409 when the total passes the root's /Count or what an int holds, and also when the tree still loops. Both the analysis and SaveToFile need the new pair, so a save without analysis refuses the same trees. The old loop and nesting tests must go. New tests should cover a shared node counted at each place, a loop cut, deep nesting, and a refusal when the total passes /Count.